The random-number module still exposes two entry points that the game should not have: a clock-based reseed and a floating-point draw in [0, 1). The wanted state is a small, reproducible surface, explicit seeding plus integer draws only. Hidden clock seeding stops a run from being replayed, and a second kind of draw adds API for no benefit.

Right now the generator is a single PCG32 state with four ways in. RandSeed sets the state, Random(n) maps 32 bits onto 0..n-1 (and returns 0 for n <= 0), Randomize seeds from std::chrono::system_clock, and RandomReal scales proximo() into [0, 1). Randomize makes the sequence depend on the wall clock, which defeats reproducibility. RandomReal is a separate floating-point path that the integer Random already covers. I'm deleting both rather than keeping them around as unused helpers, and dropping the <chrono> include with them.

The declarations in the shared media header have to go too, along with their comments. That leaves RandSeed and Random, under the existing "one generator" comment. Any caller of Randomize or RandomReal will stop compiling, so I still need to search for them. Callers that want variety would have to pass their own seed to RandSeed. A test should pin down that the same RandSeed value gives the same Random sequence, and that Random(n) is 0 for n <= 0.